A slot-size growth on a serialized many-producer ring can race with a writer. The writer checks that the slots are not moving, claims a position, and then copies its message with the old stride. If the growth has already published the new size and read the head before that claim lands, it may move the slots while the old-stride write is still going on. The growth also does not wait properly for claims that were given up.

Wanted: a growth and a late claimant never both proceed. Either the growth waits for the writer, or the writer writes nothing, and a position given up this way is settled for both the growth and the readers.

A growth that backs out has a separate gap. A handle that took the new slot size in the meantime, such as one that just joined the topic, keeps that size, so it needs to be brought back to the old one.

Today `auto_grow_slot_size` notes `growth_from_slot_size`, stores the new `slot_size`, and then calls `wait_for_inflight_producers`, which scans the last lap below the head for unsettled slots. A producer that passes `slots_moving` (header slot size equal to its own) and then claims can claim after the growth has read the head. The growth never waits for that claim, and the writer goes on with the old stride. Only one side of this handshake is ordered. I want a Dekker-style pairing: the growth publishes its size, issues a seq_cst fence, and only then reads the head. The writer claims, issues a seq_cst fence, and then rereads the slot size and the growth flag. With that, one side always sees the other.

On the writer side, a claim that loses has to be given up in a way the growth can see. The writer records it in its claim line as withdrawn, and the wait loop accepts a slot whose word has no writing mark and whose position is withdrawn (checked with `position_withdrawn(h, p + 1)`). I keep the existing condition and OR this case onto it. I also place a stop point right after the fence, so a test can freeze the growth there.

On the backout path, where an unsettled writer may still write, the code today restores the old slot size and clears the growth flag but leaves the epoch alone. A handle that joined and read the new size would keep the wrong stride. So the backout should commit and unlock the migrator and call `handle_epoch_change` before returning false. I still need to check that calling `commit_and_unlock` on this path matches what the success path does.

Tests should stop a growth at the new stop point, have a writer claim during that pause, and check that the writer writes nothing (the board's wrote flag is 0). They should also check that the growth then completes instead of waiting for that claim, and that a reader skips the withdrawn position without counting it.